When a register window (a child window in the MDI area) is active, its own "mnuCadastro" menu should appear in the main window's menu bar, placed just before "Ferramentas". Today that menu never shows up, so the register's commands cannot be reached from the menu bar. Only the active window's menu should appear, never duplicated. It should follow activation changes and be gone once that window closes. Shutting down the main window must not cause menu-bar trouble.

Right now TfMain puts a QMdiArea in the centre and opens register windows through abrirJanela, which activates the new subwindow. Nothing ties subwindow activation to the menu bar, so a register's menu, a direct child named "mnuCadastro", stays hidden. I will connect QMdiArea::subWindowActivated to a public slot, mesclarMenu. It looks up that direct child on the active subwindow's widget, which may be null. If the menu found equals the one already merged, it does nothing. Otherwise it removes the old menu's action from the menu bar and inserts the new one before m_menuFerramentas' menuAction. If that menu is absent it passes nullptr, which appends. I keep the merged menu in a QPointer. The menu belongs to the child widget, so when that window is destroyed the pointer drops to null rather than dangling. The menu bar probably drops the action on its own when the menu is deleted.

One edge case is teardown. Children closing during TfMain's destruction would fire subWindowActivated into a half-destroyed main window. So the destructor disconnects the signal first. The header needs the declaration and the QPointer member. The test should confirm three things. The active register's menu appears exactly once, directly before Ferramentas. After that window closes, only one "mnuCadastro" is left, the project register's. Reopening still works.